When a mix is saved, the only thing passed to the mix engine is the output filename. So the user has no way to say whether frames the mix leaves unchanged should be copied straight through or re-encoded. The save dialog can offer that choice, and each container has its own default for it. The choice needs to reach the engine's colour-key, alpha and layered mix jobs and apply to them all the same way.

Right now the engine header declares MixColourKey, MixAlpha and MixLayers with a plain std::string output. The implementations just pass that string on to the free corvane functions of the same names. The worker in the control code picks a filename, stores it in m_output and calls whichever job applies. Nothing besides the path can get through, so a per-job copy-unchanged decision has nowhere to go. I could add a bool parameter to each of the three methods. That would make the long colour-key and alpha signatures even longer, and it would repeat the flag three times. Instead I'll switch the output argument to a CMixOutput, built from the path and carrying m_copyUnchanged, and include its header, mix/videopass.h. The worker resolves the setting through CopySetting, using either the dialog's answer or the container default from CopyChoice. It also records whether the result is anything other than kNever, so MixCopiesUnchanged can report it.

CopyAudioTrack still takes a string, because copying audio doesn't involve frames. The free corvane mix functions need to accept CMixOutput as well, and that still needs a look. A test should check that a job built with kNever re-encodes every frame. It should also check that a dialog with no copy answer falls back to the container's default.